Drawing a board cutout changes the cutout itself. A cutout polyline's pen colour is left black after any draw. A cutout shape's pen width is quietly reset to zero, though only when it is drawn off the drawing threads. A cutout arc's width is widened and then restored around every pick. Frames are drawn on several threads at once, so these writes race with one another and with readers, and they leak into the document. Drawing a cutout should leave the entity exactly as it was read or edited, and that should be enforced, not just hoped for.

Today the cutout draw methods treat the entity's pen as scratch space. PcbCutoutArc::draw saves pen.width, adds 10 * g.pixelSize() when g.picking is set, applies the pen, and writes the width back at the end. It also applies the pen a second time inside the drawable branch, which does nothing. PcbCutoutPolyLine::draw draws a white halo by setting pen.color to white and widening the width by 2 * g.pixelSize(). It then restores the width and sets the colour to black for the main line, and it never restores the colour, so the stored pen ends up black. PcbCutoutShape::draw writes editPen().width = 0 whenever the width is not already zero, unless g.context.concurrent is set. So the write is skipped on drawing threads and made on the others, and it persists.

The root cause is that draw is a non-const member that can mutate state. With frames drawn concurrently, every write to pen is a data race. The restore-afterwards pattern does not help, because another thread can read the half-changed pen in between. The persistent edits are plain bugs: they change what the user sees in an editor and probably what gets saved. The concurrent guard in the shape is a patch over the race rather than a fix. I want each draw to build a local Pen copied from pen, adjust the copy, and hand that to g.applyPen. For the shape, the hairline copy already exists just below, so the eager edit can simply go.

I could fix only these three methods, but then the next draw method would fall into the same trap. Making draw const turns every such write into a compile error. That means the base Entity::draw and its overrides everywhere need the qualifier. So do the pass methods (drawPadPass, drawHolePass, drawChildrenPadPass, drawChildrenHolePass) and the entity list's draw. Coordinate and Track mutate their pens in the same way and probably need the same local-copy treatment. Pad is harder, because outline() fills a cache lazily. A const draw can't fill it, so Pad needs to make the cache ahead of time in calculateBoundingBox, including for gradient brushes, or build a throwaway path for a single draw when the cache isn't there. That still needs a careful look.

There are some edge cases. In the polyline, the stroke helper checked isDrawable(pen.color), but its colours are always explicit white and black. With a parameter carrying those colours the check adds nothing, and the halo and line are drawn whatever the pen's own colour is, as before. The arc's picking widening must still apply only while picking and only to that draw. The extra applyPen in the arc goes away with no change in output. The shape keeps its own width in the model and is still drawn as a hairline.

A test should draw each cutout kind, normally and in pick mode, and then check that pen colour, width, caps and join are unchanged. In particular, a polyline with a non-black colour must keep it, and a shape with a non-zero width must keep it after a non-concurrent draw. It should also confirm that the rendered halo, hairline and picking hit area are the same as before.